Several runtime test files have grown many small tests that each build their own fixtures to check one more detail. The bind-scope tests are an example: the stray-pop test sets up a fresh scope stack just to pop it once too often, and the per-thread test pushes and pops twice only to read back a depth. I want these folded into their neighbours, reusing the setup already there, so the suite stays short and readable. The behaviours must stay covered: a stray pop is reported, keeps one emptied scope that still accepts names, and one thread's pushes never change another's.

Today the scope tests cover the stray pop on its own: a new BindScopes binds "X", a Pop with only the outermost scope left produces exactly one assertion message, Depth stays 1, "X" is gone, and binding "X" again works. InnerScopesHideOuterNamesUntilPopped already ends with a scope stack that has a parsed expression and probably an `other` field bound as "LOC:OTHER" in the outermost scope, so I can finish that test with the stray pop instead. After clearing assertion messages, one Pop must give one message, Depth must still be 1, "LOC:OTHER" must no longer be found, and rebinding it to `other` must make it findable again. That keeps every check of the separate test while dropping its setup. With no other use of std::string left in this file, the `<string>` include can probably go; I should confirm nothing else relies on it.

In ThreadBinds the other thread pushes twice, binds, parses, records its depth as 3, and pops twice. The recorded depth only restates what a push does; the point of the test is isolation. A simpler thread pushes once, binds its own "T:VALUE", parses against it, and then pushes again and leaves that scope in place. The main thread's Depth staying at 2 afterwards then shows directly that the other thread's growth never reached it, which is a stronger statement than the matching pops made. I still need to check that a thread ending with unpopped scopes is harmless for the thread-local stack and raises no assertion.

The tests must still pin down that the other thread cannot see the main binding, that it parses and evaluates against its own, that the main depth is 2, and that "T:VALUE" in the main thread still resolves to `mine`. The same trimming applies in the parse-limit, record-layout and INI tests, where checks move into an existing test or duplicated rows go.